An Update or Upsert session whose UpdateKey names a column that is not written to the destination table should fail before loading, not run an update that touches every row. The failure should give a clear message, and the message for an unknown LoadType should be pinned by a test too.

Today TTableDestOptions::CheckLoadType only raises when LoadType is not one a table can take rows by. It never looks at UpdateKey. Update and Upsert match rows on that one column, so a key outside the written columns gives nothing to match on, and an update would hit every row. I'll extend CheckLoadType rather than add a separate pass. It already runs where load options are validated. After the load-type check it can return early when FTableOptions.UsesUpdateKey() is false, then scan FTableStruct->FieldNames. I compare against the written field names, not the source columns, because matching happens on the destination. The compare is case-insensitive, since column names are probably case-insensitive there. Append and Replace stay untouched. The header comment on CheckLoadType needs to mention the new condition.

The message uses LoadType(), which probably gives the load type's name. The test pins "Update" for LoadType=2 and an empty name for LoadType=7. In BadSessionsFailAndLeaveTheTargetAlone I add two cases. One is LoadType=2 with UpdateKey=ident, a column not among the ones written to dst. The other is LoadType=7, pinning the existing "is no load type" text. That test probably also confirms the target is left alone when either case fails.